HeadDetector::Detect is given a caller's box that can reach past the image edges, for example (-500, -500, 900, 700) on a 320×240 frame. It must read pixels only inside the image. The box should then count as the whole image, and most of that is not an isolated head, so Detect should return 0.

Today Detect takes the caller's Box2D and probably walks it as given. A box with negative corners, or corners past the frame size, would then index outside the depth buffer or the focus maps. The test already checks the in-bounds case: a ±10 box around the head pixel returns 1. There is no check for a box far larger than the frame. I want Detect to clamp the box to the image before it reads anything. Rejecting such boxes outright would also avoid the bad reads, but callers pass loose boxes. Clamping keeps a meaningful answer: the region becomes the full image, which is mostly background, so it is not an isolated head and the result is 0.

The test should pin down two things. First, that Detect with Box2D<int>(-500, -500, 900, 700) returns 0. Second, that the tight box around the head still returns 1. I will put the new case between the existing calls that pass null maps. That way the later checks, where the label map and focus forms are bound, still run after an out-of-range call. They still need to behave as before.